The find-by-name search in the book tree loads every chapter it walks past, one query at a time. On a large book, a search that runs long is slow. It gives no feedback and cannot be stopped. The search should stay fast on big books, show its progress, and let the reader cancel it.

Today BookConnection keeps one open SQLite handle. Each statement runs on its own, so in SQLite each one probably takes and drops its own read lock. A bulk read, such as reading the book's outline once partway through a long search walk, therefore pays that cost per statement. It can also see the book change between statements. I want a scoped read transaction that the connection owns. Only the outermost one calls database().transaction(), counted through readTransactions_. Nested ones join it. Its destructor commits, or rolls back if the commit fails, and does so only if this object began the transaction and the connection is still open. I look the database up again by name_ without opening it rather than calling database(), so that a closed connection is not reopened during teardown. The header comment must warn to hold it around bulk reads only, since a writer elsewhere waits on the busy timeout.

For tests I add an onStatement hook, called in recordStatement before the counters change. A test should pin down that nested ReadTransactions begin a single transaction, that leaving the outer one commits, and that the hook sees each statement.